The view benchmark builds its view as a function-local static, so the view is torn down after main returns, probably after the application object it depends on is gone. This risks a crash or noise at exit. Separately, across all benchmark files, per-repetition results should still reach file output (such as JSON) while the console shows only aggregates.

Today View() holds a function-local static ViewUnderTest that wraps a CTRV410View. Statics like that are destroyed during exit, after main has returned, so the window is torn down after the application object, probably one created earlier in main. The view likely needs that object alive while it is destroyed. I could make the application static too, but then the order between two statics in different places is fragile. Instead I keep the view in a namespace-level std::unique_ptr, create it lazily in View() on first use, and reset it in main right after benchmark::Shutdown(), while the application still exists. If Initialize fails and main returns early, the view was never made, so nothing leaks. If no benchmark runs, reset() does nothing.

In the same pass I replace ReportAggregatesOnly(true) with DisplayAggregatesOnly(true) in every benchmark file. ReportAggregatesOnly also drops the individual repetitions from file output. With DisplayAggregatesOnly the console stays terse and file output keeps the raw runs. A check should confirm the binary exits cleanly and that its JSON output lists each repetition.